The preview sheet's render test only compares the whole sheet against stored light and dark golden images. If those goldens are regenerated after a regression, the test keeps passing. That regression could be a wrong header background, a missing name, a scaled or off-centre picture, or a path that no longer shortens to "~". The test should also check, in each scheme, what the sheet visibly shows: the shown file name and folder, the exact texts it paints, the header's colour, the name in ink, and the picture drawn at its natural size and centred on the panel colour.

Today SheetRendersHeaderAndPreview saves a 360 × 240 PNG filled with a single colour into the test's files directory. It builds a FilePreviewSheet for light and for dark and waits until the preview stops loading. It then hands the sheet to largesttest::expectPng at 760 × 600 with the "sheet-light" or "sheet-dark" name. That is the only assertion on the rendering, and it only catches changes relative to whatever golden was accepted. A bad golden blesses a bad rendering. I want semantic checks that stand on their own next to the image comparison.

First, the path. To check the tilde form I need the photo to live somewhere the sheet treats as home. So I create a Pictures directory in the temp dir and save the photo there. This probably relies on the fixture pointing HOME at tmp; the earlier HeaderShowsTildePathWithFullPathTooltip test suggests that, but I should confirm it. Then I can assert shownName() is "photo.png" and shownFolder() is "~/Pictures/photo.png". I also hoist the fill colour into photoColour so pixel checks can compare against it.

Second, the painted text. The shared support headers give me test::PaintedTexts, which records what gets drawn while it is alive, and test::SourceLanguage, which I take to keep the UI strings in their source language. With a PaintedTexts alive around the expectPng call, I expect exactly four texts in order: the name, the tilde path, "在 Finder 中显示" and "关闭". Exact order catches a dropped or duplicated label, not just a missing one.

Third, the pixels. expectPng needs to return the rendered image; the other render tests now use it the same way. I guard against a null image before probing. Shots are at RenderTest::kScale, so I multiply logical points by it. Near the top, at (300, 6), I expect Palette::card for the scheme. For the name, I locate the MiddleElidedLabel whose text is "photo.png", map its box into the sheet, and require at least one pixel of Palette::ink inside it. Counting pixels is more tolerant of antialiasing than probing one spot.

For the picture I take the preview widget's geometry centre and probe there, then ±175 horizontally and ±115 vertically, all of which should be photoColour. Then ±185 and ±125, which should be Palette::panel. Since the image is 360 × 240, those offsets sit 5 points inside and outside each edge. That pins both that the image is not scaled up to fill the area and that it is centred, while leaving a margin for odd-pixel rounding at the edges.

A SCOPED_TRACE for the scheme and streamed offsets on the loop assertions make a failure say which scheme and which side broke. I compare colours through test::hexText so mismatches print readably. No production code should need to change, beyond expectPng returning the image and any accessors like shownName/shownFolder that the sheet must expose.